If a FIFO, a device such as /dev/zero, or a directory sits where a preset, settings, sample or scale file is expected, the program can hang. Opening a FIFO that has no writer blocks, and reading a device that never ends goes on without limit. Such paths should be refused at once: they get no name in the preset table, loading them fails, and settings fall back to their defaults. Startup and preset scanning must never stall on a stray special file.

Today PresetStore::readPresetHeader and loadPreset check file.existsAsFile() and then hand the file to juce::FileInputStream or loadFileAsData. A symlink to /dev/zero probably still passes as an existing file, and loadFileAsData then reads without end. A FIFO may or may not pass that check, and in any case check-then-open leaves a gap. SettingsFile parses the path directly with XmlDocument, and the scale reader trusts getSize() before it streams. I want a single helper that opens only regular files without blocking, confirms the type on the opened descriptor, and caps the read size. It should return a refusal reason so callers can log it. A stream variant will serve the header reader, and readRegularFile with kMaxPresetFileBytes will serve loadPreset and the copy of the default preset in scanPresets. loadPreset should log the refusal.

Settings, scale and sample loading need the same treatment. In the store test I'll create slot 10 as a FIFO with mkfifo and slot 11 as a symlink to /dev/zero, next to the existing directory in slot 9. The test should pin down three things: both slots have empty names after the scan, loadPreset returns false for each, and the scan finishes at all, which is the real assertion. If the default-copy check depends on readable presets existing, those extra slots must not affect it. The headers for mkfifo and symlink have to be included in the test file.